An FTP listing entry keeps only display text for a file's size, so a backup cannot tell how big a remote file really is. It cannot refuse sizes no file can have, and it cannot cap a download that keeps growing. The listed byte count should be kept and used for both.

Today FtpListingEntry carries name, size_text, date_text and link_target. The size is only the formatted "3.00 Byte" style text or the folder marker, and IsFolder looks for "<DIR>" in that text. The backup code has no number to compare against. I am adding a `bytes` field that defaults to 0 and is 0 for folders. It holds the parsed count, saturated at 2^64 - 1 so that an absurd digit string does not wrap. I keep it as a plain number rather than re-parsing size_text, because that text is rounded and given in units. I also add kFtpLargestFileBytes at the signed 64-bit offset limit, since a listing above that cannot be true.

The defaulted operator== now compares `bytes` too. The existing parse tests build expectations from texts only, so they need to zero `bytes` before comparing. A separate test should pin the exact counts: a Unix file, a DOS file, 0 for a directory, and an oversize line saturating to UINT64_MAX. The parser has to fill the field, Usable has to skip entries above the limit and log them, and Fetch has to cap downloads at the listed size plus a margin.